When a value from a file or an answer fails to parse as an integer or a floating point number, the error message pastes the whole raw text into the quotes. A stray newline splits the message, an escape sequence garbles a terminal, and a megabyte of junk floods a message box. The messages should show a short, readable piece of the offending text instead.

Right now IntegerErrorText and FloatErrorText build their message from "'" + std::string(s) + "'" and the rest of the sentence, so the bad input goes in byte for byte. These are built from outside text, such as a correction table line where "2\n3" is read as one token. A control character, a terminal escape or a huge token ends up in the message untouched. Fixing this separately in each text function would duplicate the logic. The general quoting helper in the format module, QuoteText, is the right place for it, and I can wrap the value with it in both functions.

I need to include app/format.h. QuoteText escapes \n, \r, \t and other control bytes. It keeps output to 40 shown characters followed by "...", and it never splits a UTF-8 sequence. Tests should pin down both messages: a very long integer token cut to 40 characters and "...", and a float with a trailing newline shown as "\n". The correction table reader tests that expect the raw "2\n3" and "2\t3" text have to change to the escaped forms.